The tests that run the touch-quality tool as a child process handle the process by hand: raw spawning, pipes for its output and error, and manual kill and wait. The oscdump listener in the OSC test helpers does the same again in its own way. Besides the duplication, the pipe handling can hang a test when the tool writes a lot to the stream nobody is reading at that moment. I want these tests to start, signal, wait for and read from child processes through one shared piece of test support, without that hang.

Right now `Tool` builds argv by hand, creates two `O_CLOEXEC` pipes, and spawns the binary with `posix_spawn`, sending its stdout and stderr to the pipes. `listeningPort` reads stderr one byte at a time under a 30-second `poll` until it sees a newline. `finish` then reads stdout until end of file, reads stderr only when the caller asks for it, and only then calls `waitpid`. The destructor kills and reaps a child that never finished. The `OscDump` helper repeats the same kind of code with `fork`, `prctl(PR_SET_PDEATHSIG)`, `execlp` and a pipe, so the test tree has two separate copies of child-process handling.

The real fault is in how the pipes are drained. `finish` blocks on stdout until the child closes it. If the tool fills the stderr pipe first, and nothing reads stderr when `errors` is null, the child blocks on its write, never exits, and the test hangs. Pipes are bounded, so this turns on how much the tool happens to write. The fix I want avoids the problem entirely: the child writes into ordinary files, and the test reads those files whenever it likes. A file never pushes back on the writer, so the order of reads stops mattering.

I am using the shared `test::ChildProcess` with `test::ChildOptions`, where `output` and `errors` point at files in a `test::TempDir` owned by the `Tool`. `OscDump` moves to the same support, which keeps the spawning, signalling and reaping details in one place. I considered keeping pipes and reading them from a background thread, but that is heavier and would still be duplicated per caller. The cost of files is that nothing wakes the reader, so reads become polling loops.

That polling is the edge case that needs care. `listeningPort` rereads `errors.txt` every 10 ms for up to 30 seconds. Once a newline appears it parses `listening on 127.0.0.1:%d` and returns the port, or 0 if the line is something else. If the process has ended with no newline written, it returns 0 straight away rather than waiting out the deadline. The old code got that early exit for free from end of file on the pipe. `stop` sends `SIGINT` through `process->signal`. `finish` waits first and reads the files afterwards, so the output is complete. Whether `wait()` still reports a signal death as 128 plus the signal number, the way the old `finish` did, needs a look in `ChildProcess`. Cleanup of a child that was never waited for now rests with the `unique_ptr<ChildProcess>`, and I should confirm that its destructor kills and reaps. The member order matters too. `streams` is declared before `process`, so the process is destroyed first and the temporary directory outlives the child writing into it.

Outside this file, `OscDump::readLine` turns into the same kind of loop. It rereads `oscdump.txt` every 5 ms, keeps a `consumed` offset instead of a pending buffer, and gives up at its deadline or when the child has ended. `started()` moves out of line. The header swaps `<sys/types.h>` for `ChildProcess.h` and `TestSupport.h`. The POSIX includes in this test file (`fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) go away. `<signal.h>` stays for `SIGINT`, and `<memory>` is added.

For tests, the existing tool tests should keep passing unchanged: they read the listening port, send live bundles, stop with Ctrl-C, and check the exit status and output. Two more cases are worth pinning down. One is a run where the tool exits with an error before listening, where `listeningPort` should return 0 quickly instead of after 30 seconds. The other is a run whose stderr is large while only stdout is requested, which should finish rather than hang.